At trace level, the JSON-RPC client writes every request body and every answer body to the log in full. Calls that send or return whole blocks or large transactions therefore write enormous entries that bury everything else and can make the trace log useless. Long bodies should be shortened in the trace log, with a note of their real size, while ordinary calls stay logged unchanged.

In `RpcClient::call_once` the serialised request `body` and the answer `res->body` both go straight into `log()->trace`. The result is that a block or a large raw transaction is dumped verbatim. I want a small helper next to `body_excerpt` that returns the text unchanged up to 2000 bytes. Past that limit it keeps the first 2000 bytes and appends "... (N bytes)" with the full size, so the reader still knows how much was cut. I considered reusing `body_excerpt`, but it serves error texts, cuts at 120 and aims at bodies without a JSON answer. For tracing, most ordinary requests and answers should pass through whole, so a separate, larger limit fits better than changing what error messages show.

The boundary needs care: a text of exactly 2000 bytes stays whole, and only longer ones get cut. `substr` splits on bytes, so a multi-byte UTF-8 character could be broken at the cut. That is tolerable in a trace line. The requests sent and the handling of the answer stay the same; only the two log calls change. A test could set a trace sink and check that a large answer shows up cut with its size, and that a short one appears in full.